Every scan of a word into a fixed buffer depends on a hand-written "%Ns" width matching that buffer's size, and nothing catches a mismatch. If someone resizes a buffer or edits a format, the scan can overrun memory without any warning. A mismatch should fail the build instead.

In this file, PlayerCoordinatesSet falls back to ScanFormatted(argument, "%63s", name) when the argument is not coordinates. name is sized by NameBufferSize, which is 64. The width 63 leaves room for the terminator, so it is correct today, but only by coincidence of two literals that are never compared. The same pattern appears in the weapon orders, the saved-location loader, the dispatcher and the table loader. So I want one constexpr helper in host/text.h that walks a format and rejects any %s that has no width, or whose width is not below the buffer size. Each file then pulls its format into a named constexpr array, here NameScan, with a static_assert beside it. A runtime check would fire too late, and a wrapper function would not know each buffer's size unless it were passed in.

There are edge cases. A bare %s has to fail. Conversions other than s, such as %d and %f, must be skipped even when they carry digits. A width of exactly size - 1 must pass, and size itself must fail. Behaviour here is unchanged because the format string stays the same, so existing tests should still match the literal "%63s". For the saved-locations loader, a test that counts the scan calls and expects exactly 64, one per record, confirms that the literal format still reaches ScanFormatted and that the loader never writes past the table.